Several places in the showcase and the menu code each query the system non-client metrics by hand to get a font. The shadow sample card and the menu page build bold and normal fonts from the message font, and the menu measuring code builds its font from the menu font. Each copy repeats the same setup, and only some check whether the query failed. The copies also work only with the wide-character font structure. These fonts should come from one shared way of reading the system fonts, so that every caller gets the same font and the same failure handling in either character set.

Today CShadowSample::OnPaint, CMenuPage::OnInitDialog and CreateMenuFont each declare a NONCLIENTMETRICSW, set cbSize, and call SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. Then they copy lfMessageFont or lfMenuFont, sometimes after changing lfWeight. Only CreateMenuFont checks the return value, and it returns nullptr on failure. The other two go on with whatever the zeroed structure holds. They also pass a LOGFONTW to the MFC CFont::CreateFontIndirect, which takes a LOGFONT, so this probably builds only as Unicode.

I want all three to use CTiGdiHelper::GetSysLogFont, which fills a plain LOGFONT from a font index and can take a weight. That keeps the metrics query and its cbSize handling in one place and makes the code in this file independent of the character set. I could write a local helper in this file instead, but CreateMenuFont needs the same thing in another file, so a shared GDI helper fits better. The sample card asks for the bold weight directly, then drops lf.lfWeight to FW_NORMAL for the body text. The menu page takes the default weight for m_font and sets FW_BOLD for m_boldFont, so it still makes the same pair of fonts as before.

The index numbering needs care. CreateMenuFont passes 2 for the menu font, and both callers in this file pass 3 where they used lfMessageFont before. In NONCLIENTMETRICS order the next font after index 2 is the status font, not the message font. I need to confirm that 3 really means the message font in the helper's numbering before relying on it. I also ignore the helper's return value here, as the old code ignored the query result. I should check what the helper leaves in lf on failure so that CreateFontIndirect still gets something sensible.

A test should check that the font from index 3 matches the system lfMessageFont, and that index 2 matches lfMenuFont. It should also check that the weight argument overrides lfWeight without touching the face name or height. Finally, CreateMenuFont should still return nullptr when the query fails.